When I switch away from a sheet and come back, the grid returns to the same cell and scroll position, but any range of lines I had selected is lost. Reopening a sheet should bring back the same selection, so that multi-line work can continue where it stopped.

Today CloseSheet hands history_.Remember only the sheet's call string, the current cell and the top-left visible column and row. OpenSheet looks the call string up and calls grid_->SetPosition with those four numbers. Nothing records whether a selection was active or where its anchor sat, so the grid always reopens with a bare cursor. The fix is to carry the selection in the same history record. I store a flag and the anchor's column and row in SheetPosition, filled from grid_->SelectionActive() and grid_->Anchor() when the sheet closes. On open, after SetPosition has placed the current cell, I call grid_->RestoreSelection with the anchor only if the flag is set, because the selection runs from the anchor to the current cell. The grid needs those three members, and they probably still have to be written.

A stored anchor can go stale once the document is replaced, so history_.ForgetSelections clears every flag but keeps the positions. Whatever reloads or replaces the image still needs to call it. I think RestoreSelection should clamp or reject an anchor that falls outside the sheet. A test should select several lines on the channel sheet, switch to another sheet and back, and check that the same lines are selected and the cursor is on the same line. A second test should check that after the document is replaced, the sheet reopens at the same cell with no selection.